Tests that swap out process-wide seams (the keyboard configuration file, the xkb layout query, the shell opener, dialog responders, random seeds, and so on) restore them by hand at the end of the test body or in TearDown. If an ASSERT fails early, or someone forgets one reset, the replaced seam stays installed and later tests misbehave. Every test should get all seams back to their defaults no matter how it ends.

Right now the two desktop tests install a lambda with SetXkbLayoutQuery or SetShellOpener and a config file with SetKeyboardConfigFile. They undo this with explicit calls such as SetKeyboardConfigFile(""), SetXkbLayoutQuery(nullptr) and SetShellOpener(nullptr) as the last statements. Any fatal assertion before those lines returns early and skips them. The lambdas capture locals by reference, so a later test could call into a dangling capture. The other fixtures share the same fragility, just with different lists of resets, and each list can quietly drift out of date.

I'm going with a single RAII guard, TSeamGuard, declared first in each test or as a fixture member. Its destructor restores every seam, including ones the program itself installs. That beats hand-written TearDown lists and the habit of remembering each reset. In fixtures the member sits above things like TScopedTempDir, so by C++ destruction order it restores seams after those members are destroyed and after TearDown runs. Fixtures that reset things the guard probably doesn't cover, such as SetBusyRetryInterval, SetChapterPages and ClearEventClasses, need a look. A test should show that a seam set in one test, even one aborted by a failed ASSERT, is back to its default in the next.